A form whose content needs more room than the screen offers currently opens larger than the screen. Its frame runs off the available area, and the user cannot reach the controls beyond the edge. Such a window should instead open within the screen's available geometry. Its content should keep its full size and be scrollable. Showing the window again after hiding it must not stack extra scrolling layers.

Today a Form grows to whatever its layout's minimum size demands. A child asking for 3000 by 2000 therefore pushes the frame past the screen's availableGeometry, and part of the form cannot be reached. My fix is to handle this at show time. When the form's minimum size exceeds the free area of its screen, I move the existing layout content into a QScrollArea page and cap the window size to fit. The content widget keeps its full size inside the scroll area, so nothing gets squeezed below its minimum. I prefer wrapping to simply clamping the window size with resize, because clamping alone would either be undone by the layout's minimum size or would compress widgets below what they need.

Because the form can be hidden and shown again, the wrapping has to be idempotent, and a second show must reuse the existing scroll area rather than nesting another one. The test should build a LogForm with one oversized QLabel, show it, and check that frameGeometry lies within availableGeometry. It should check that the label is still exactly 3000 by 2000 and that a QScrollArea sits three parents above the label (content widget, then viewport, then scroll area). After hiding and showing again, it should find exactly one QScrollArea among the form's children.